When the websocket delivers a burst of "new_request" messages, each one is handled on the spot inside the receive callback. A large burst can stall the UI thread. Incoming bursts should be processed without freezing the interface, while keeping the same final request list, deduplication and update notifications.

Today `didReceiveMessageWithString` handles each "new_request" message synchronously. It updates `StoreManager::shared()->global_requests_list` and fires the update notification before returning. The test depends on that: it checks `updates == 2` right after the list checks. The second message repeats id 7, once as a number and once as the string "7", with a different `full_name`. The list still ends up with two entries, the last one named "Second", and the first keeps id "3". A long burst processed this way blocks the event loop. I plan to queue the incoming messages and drain them in slices from the event loop, so the UI gets a chance to repaint between chunks.

Once work is deferred, the update count is no longer final when the call returns. The test therefore has to wait with `QTRY_COMPARE(updates, 2)` before it inspects the list. The rest of the test should pin down that slicing does not change the outcome: id 7 is still deduplicated, "Second" is still last, the first id is still "3", and the overlay count stays as before.